Every edit to the record except a plain append (a word typed or deleted mid-text, an undo, a whole new record loaded) makes the memory forget everything, so the next no-repeat press re-reads and re-splits the entire record. On a record of a million words that is a visible stall on the very press that follows any small edit. The memory should keep up with such edits on its own. When the record is replaced wholesale, the re-reading should happen while the user is still busy, not on the press. The numbers shown must not change.

Today `RecordMemory` keeps one `NoRepeatPool` plus a `current_` flag. `appended` can push new words into the pool, but `changed` only clears the flag, so the pool is probably rebuilt from `recordText_` the next time `pool()` is asked. The pool can only exclude. It cannot tell whether a deleted word was the last copy of its number, so a removal has no cheap path. To fix that I keep `keys_`: the key of every record word that names a number of the pool's set, counted as often as it occurs. `NoRepeatPool::KeyOf` gives that key, which is the first index of the shared-text range when texts are not distinct. An edit that removes words takes out one occurrence per removed key. Where that drops the last copy, the pool is rebuilt from the keys through `FromKeys` rather than from text. That is why `set()` is copied first.

`keys_` is sorted lazily with the radix sort, which I rename `SortIndices` and expose. `appended` and `drawn` stay plain pushes. For this, `draw` reports the keys it produced, and the caller has to pass them to `drawn`.

For a wholesale replacement, `changing` starts `std::async` to key the new text for the last set and build its pool. `nextSet_` records which set that was, and `pool()` still needs to take the result only when asked for that same set. `changed` resets the future, which waits for any reading still running, and `changing` starts no reading when there is no pool yet.

Tests should pin these down: removing one of two copies keeps the number out, removing the last copy frees it, shared-text sets behave the same way, a changing followed by a pool() for a different set is ignored, and the results match a full re-read.